When removing a record's files, the list of the record's own folders can hold the same folder twice if one path is written with "/" and another with "\". Folder paths should be treated as the same whatever the slash direction or letter case, matching how the move journal already compares them.

Today `RemoveFiles` dedupes `m_ownFolders` through `m_ownFolderKeys` using a local `Key` helper. That helper only upper-cases the text. The move journal has its own `Key` that also turns "/" into "\" before upper-casing, and the library-folder code has a third copy with the same case-only behaviour. So the same folder can compare equal in one place and differ in another.

I would rather not patch this file's copy. I'll move the journal's normalising version next to `IsFullPath` as one shared `PathKey`, declared in that header, and delete all three local copies. The other two callers switch to it as well. This file probably needs to include that header, which I still need to check.

Only the key is normalised. The folder pushed into `m_ownFolders` keeps its original spelling, and `SplitLast` still splits at the last "\".

A test should give two owned files whose folders differ only in slash direction and case, and expect a single folder entry.